The protocol code (frames, params, the serial port, status decoding) now lives in its own namespace. The link and error-log code is also namespaced, so nothing sits in the global scope anymore. This fuzz target, which drives the frame check, the reply dispatch and the serial receive over a pseudo-terminal, still names the old unqualified frames, params and SerialPort. It no longer compiles against the namespaced library. It needs to build again and keep checking exactly what it checks today, so the fuzzing coverage of the receive path is not lost during the reorganisation.

This fuzz target holds a Line struct that owns a pseudo-terminal pair and a SerialPort. It also has a checkAndDispatch helper. That helper runs CheckReplyFrame on a buffer, requires FrameCheckText to be non-empty, and for a Good result verifies the STX, length, ETX and checksum bytes. It then dispatches the reply and compares the stored bytes with the payload for Status, EventLog and PwmValues. For ParameterReadBack it compares the decoded record against DecodeBlock with PwmOrder::LowFirst. The entry point picks the expected length from the first input byte and checks a direct buffer. It then feeds the rest through the serial line, receiving with or without a bound and requiring that a short count comes with an error code.

All of this refers to frames::, params:: and a bare SerialPort. The protocol library has moved those under protocol. The other files changing alongside show the same pattern: protocol::SerialPort, protocol::frames, protocol::params, protocol::StatusBytes and protocol::OpenFailureMessage. The poll cycle is now inside seriallink, and LoggedException is now in errorlog. So this file just fails to resolve its names. Nothing about its logic is wrong.

One cheap option is a using-directive or a namespace alias at the top of the file. The detector sim test does take a using namespace protocol::params approach. Here I would rather spell out protocol:: in full. The file touches both frames and params, plus SerialPort directly under protocol. A single using namespace protocol would still leave frames:: looking like a top-level namespace, which is misleading. Full qualification also matches how the status fuzzer and the poll cycle now write it. It is only a couple of dozen references, so verbosity is tolerable.

Qualifying everything in full makes a few lines too long. I will rewrap the checkAndDispatch signature, the ParameterReadBack comparison and the static lengths table. The lengths table keeps its order: Status, Parameter, EventLog, Pwm. That order matters, because data[0] % 4 selects from it and reordering would change what existing corpus inputs exercise. The switch cases are pure renames. The check that buffer[0] equals STX before dispatching stays as it is, and so do the limited and resync flags and the ReceiveBytes calls with their arguments (1 or 1, 2). The SerialPort member's constructor setup in Line is unchanged apart from the type name.

I should also make sure the includes still bring in the headers that now declare these under protocol. The header paths themselves may have moved, like link/ becoming seriallink/ for the poll cycle, so I should look at them. The fuzz build target probably needs a glance too. If it links the protocol library by a target name that changed, it will fail at link time rather than compile time.

For testing, the fuzzer is its own test. It must build, and a short run over the existing corpus must keep passing every check() with no abort. That confirms the renamed calls resolve to the same functions. The status fuzzer and the detector sim test cover the rest of the namespace move. A full build of all targets is the real gate, since any leftover unqualified name shows up there.